Player mixes playback control with the wording of every status and error message, which it exposes as a long set of static text functions. The wording should move out of Player to a place of its own, so the player stays focused and callers and tests can build the expected messages without going through the player class.

Today Player defines static helpers such as textPlaying, textStopped, textCannotConnect, textNotFound, textNotAStream, textUnsupported, textNoEntries and textHttpError. It also has a private hostOf helper that textConnecting uses to shorten an address. refreshStatus and loadInMpv call these helpers, and the tests call them as Player::textX to build the expected strings. I will move them into a separate StatusText unit with the same names minus the "text" prefix: playing, stopped, cannotConnect and so on. I want a unit of its own and not a second class nested in Player, because the metafile resolver tests need the error texts without caring about playback. hostOf, QFileInfo and QUrl go with it. The message wording itself must not change, for example the 404/410 mapping in httpError.

Every caller has to switch over: Player itself, the player tests, the player-parts tests, and this soak test. One of its checks compares the status line with the playing text built from icyName and icyTitle. It needs the new header and StatusText::playing. The existing tests cover this already. If they pass unchanged apart from the renamed calls, the move kept the behaviour.